The admin console's message preview scrolls, throws and wraps its text with its own code. The agents' banner does the same job with separate code. So the preview can drift from what users actually see on the agents, in text position, throw decay, wrapping and painting. We want the preview to move and draw its text the same way the agent banner does. Then what an administrator sees in the preview is what the agents show, and there is only one implementation to maintain.

Right now this header defines PreviewGeometry (scale width, text width, pixels per tick) and PreviewMotion, which holds TextX, ThrowSpeed, ThrowFinished, DragStarting and LastMouseX. Its UpdateLabel decays a throw, dividing by 1.05 when moving left and by 1.06 when moving right. The throw ends at 0.1 or at -1.4. The text wraps back to scaleWidth once TextX <= -textWidth, and otherwise steps left by pixelsPerTick plus the throw. dragTo lets the text follow the pointer and leaves no throw when paused. The agent has its own mover and renders its text by hand in ScrollBox. The preview uses a PictureBox with Cls and drawText. That makes two copies of the same behaviour.

I'm moving both sides onto the shared banner picture in common/bannerpicture.h. BannerMotion carries the motion and BannerArea does the drawing, so this header only includes that file and keeps the clocks: the Sites' alert indicators, the alert flash and the paused blink. I'm not keeping PreviewMotion as a thin wrapper. A shared type means the decay constants and wrap rule live in one place.

Callers must follow the new names. Preview.TextX becomes textX, ScaleWidth becomes innerWidth, and setBackColor/setForeColor become setColours(fore, back). For the command-source notice, the text is now centred with BannerArea's own textWidth. ShowProposedMessage has to hand the translated text and position to the box. UpdateLabel in the admin form still needs reworking. The agent's ScrollBox becomes a BannerArea, and its text accessors move out of line. Tests should pin down that the preview keeps the agent's decay, wrap and drag behaviour, including no throw after a paused drag and the command notice staying centred.